The constant-time check runs AES-GCM only on short messages. A new 512-bit GCM path (VAES and VPCLMULQDQ with AVX-512) now handles whole 256-byte stretches, and any longer multi-block work goes unchecked. The check should seal a message long enough to reach that bulk work and its leftover tail, and show the result is not secret-dependent. It should also confirm the hardware path gives the same ciphertext and tag as software.

Today main runs checkAes with hardware allowed and again with aesAllowHardware(false), then moves on to checkComparisons. Judging by the new tail handling, the GCM messages in that check are probably too short to enter the 256-byte stretches that aesWideGcmBulk takes, or the eight-block loop. A secret-dependent branch or table lookup there would not show up. I'll add a separate checkLongGcm with a fixed 300-byte plaintext and a 16-byte key. That is one full 256-byte stretch plus a 44-byte tail, so both the bulk loop and the remainder are reached. I'd rather not lengthen the inputs inside checkAes, because it runs unchanged for both hardware and software.

The new function seals twice: first with hardware allowed, then with it off. Before each key expansion it marks the key and plaintext secret, and it marks the tag and ciphertext known afterwards so later use of them is not flagged. It restores aesAllowHardware(true) and then expects both tags and both ciphertexts to match byte for byte. That gives a cheap cross-check of the two paths on the same input. The IV buffer also serves as the 12-byte AAD, which is fine for this purpose. The call goes after the hardware flag is restored in main.